Clock stepping costs too much per packet. Every packet of a PES repeats the header's PTS/DTS, yet each one runs the full clock update, recomputes its moment and reads the wall clock, which costs more than the rest of the packet's path. PIDs that take turns also force the same moments to be recomputed over and over. Per-packet clock work should shrink without changing any reported time, and pacing must still see a current wall clock.

Today ClockStep sends every packet whose PES has ptsDtsFlags >= 2 to ClockStepWithStamps. That function calls UpdateFromPts and, whenever that succeeds, UpdateWallClock. Inside UpdateClock, every value goes through AdvanceElapsed, ShiftMoments and ElapsedToTime, even when the 33-bit value equals the last one. So repeated stamps and two alternating PIDs both pay the full cost. I'll keep lastStamp/stamped on StreamClock and return early on an identical masked value. I'll also record the elapsed ticks behind the current and previous moments. When the new elapsed value equals previousMomentTicks, I swap the two moments instead of recomputing. Keeping only one previous moment covers the two-PID alternation without the cost of a cache.

In ClockStep I'll skip PCR-less packets whose PTS, and DTS when flags are 3, match what the clocks took last. I won't skip if wallClockPaces is set. The wall clock is read only at the first PTS or while pacing. Masking matters because a DTS differing only above bit 33 is the same value. Tests should pin repeat/alternate moments, clockSteps with and without pacing, and wall-clock movement.